The I and H profile shapes (rolled H, welded H and the common rolled I) each spell out the same twelve-corner outline by hand, and the H shapes also repeat the same three flange-and-web rectangles. The lipped Z shapes likewise repeat the same parameter list with its GBK descriptions. This copying invites drift: a fix to one corner order or description can miss the others. I want each of these built from a single shared definition, with outlines, key points and parameter lists staying exactly as they are now.

Today GeRollingHShape, GeWeldHShape and GeCommonRollingIShapeRegion each list twelve key points: counter-clockwise from the bottom-left corner, along the bottom flange, up the web, across the top flange and back down. The two H shapes then add three rectangles for the bottom flange, web and top flange. The only differences are the numbers. The welded H has separate top and bottom widths and flange thicknesses (B1/tf1 on top, B2/tf2 below). The rolled I is centred, running from -hh to hh. So I'll describe the profile as a small struct: bottom and top y, the two half flange widths, the half web and the two flange thicknesses. That covers all three without special cases. Because the rolled I builds its outline from back-to-back channels rather than plates, I need the key points as a separate call, with the plate builder calling it first.

A bare function with seven doubles would be easy to misorder, especially the welded H's tf2-below and tf1-above mapping. A struct with designated initializers makes each call read plainly. The key-point order must stay exactly the same, since anything that indexes key points relies on it. Top and bottom must also not be swapped for the welded shape.

The Z parameter list moves into one helper that takes the member references, so each entry still points at the shape's own h, b, a and t. GeZShapeRegion calls it, and probably the other lipped Z shape does too. Tests should check key-point coordinates and order for each profile, and that the parameter names, pointers and GBK descriptions match. A shared expectParameters test helper keeps those checks short.